While the reporter prepares the run's own report, other reporters running at the same time can come across its folder before it has an owner or any record. Their store limit or pending queue might then remove or send a half-made report. If the run ends while files are being copied, the report is lost, because nothing describes it yet. Reports also get created under an "Exceptions" folder that another user owns or that others may write to. Every report should have an owner from the moment its folder exists and a record before any copying starts. It should also never go into a store that is not the player's own.

Today `MakeReportFolder` is a file-local helper. It tries "<stamp>", then "<stamp> (n)" for n up to 1000, and creates each one with `kDirModePrivate`. It returns the first folder that is made and moves to the next name only on `AlreadyExists`. `ChooseReportFolder` uses it under `--user-path`'s "Exceptions" and falls back to the user data folder's "exceptions". `PrepareReportData` then calls `AddReportFile` for the dump and for every `--wc` match as it finds them, so copying starts right away. Nothing marks the folder as belonging to this run until well after it exists, and nothing describes the report until every copy is done.

That is the cause. Another reporter's store limit or queue sees a folder with no lock and no state, and it can take or discard it. A crash during the copies leaves a folder that no later run can rebuild. To fix this, the name has to be claimed before the folder is created, and the report recorded as soon as its files are chosen. Preparation should not decide how either is done, because the lock and state machinery belong to the pending-report code. So I'm adding an abstract `ReportKeeper` with `Claim`, `Release` and `Record`. `PrepareReportData` takes it as an optional pointer, and with null it claims and records nothing. I'm also exposing `MakeReportFolder` with a `keeper` parameter so that code can reuse it.

Inside the loop I check `Platform_PathExists` before claiming. Claiming creates a lock file, and doing that beside someone else's existing folder would make that folder look like ours. A failed `Claim` counts as `AlreadyExists` and the loop moves on to the next name. If creating the directory fails after a claim, `Release` lets the name go before the loop either continues or gives up. I'm building the name as a `FilePath` instead of a `StaticString64_t`, since the helper now takes an arbitrary name. The keeper decides what happens when a lock cannot be held at all, and it probably still lets the folder be made.

For the ownership check, `ChooseReportFolder` looks at the "Exceptions" base and its `kReportStateFolder` subfolder. If either is `DirectoryOwnership::Foreign`, it logs a warning, sets the failure to `Failed`, and drops to the user data fallback without making anything there. The error line that reports the fallback then gives the reason "it cannot be created".

`PrepareReportData` now collects everything into a `chosen` list of `Candidate`s first. `Candidate` gets an `isDump` flag, and the dump is listed first. After that, if there is a keeper and a folder, it builds a planned `Report`. That report names each file at its source with the identity taken at selection time, leaves out candidates whose identity is not valid, makes names unique with `UniqueReportName`, and sets `removeSource` only for the dump when `removeDump` is on. Only after `Record` does it call `AddReportFile` for each chosen file. The planned names ought to come out the same as the final ones, because both go through uniqueness over the same order, but that is worth confirming in `AddReportFile`.

The header needs the class and the new signatures. The pending-report side needs a concrete keeper, and the caller has to pass it in. Tests should pin down several things. `Claim` runs while the path does not exist yet. A busy claim yields "<stamp> (2)". A failed create releases the claim. `Record` happens before any copy and carries the dump flags. Invalid identities are left out of the record. A foreign base or state folder sends the report to the fallback. A null keeper gives the old results.